A number in a parameter dump that prints in exponent form, such as a very small or very large value, probably comes out with a fractional part tacked onto the exponent. That is not a valid number and misleads anyone reading the dump. Such values should print as plain exponent text like "1e-05".

The dump formats floats through panel::shortestText, which sits behind ValueText.h. I take its name and this symptom to mean it prints the shortest text that round-trips. It probably then adds a fractional part when the text has no decimal point, so that whole numbers still read as floats. That check probably looks only for a '.'. A value that the shortest form writes in exponent notation, like 1e-05 or 3e+20, has no point, so it would get the suffix after its exponent. That yields something that is not a number.

I would rather fix the check than switch to fixed-point output. Fixed-point would give up the short form and turn large values into long runs of digits. So the suffix should be skipped whenever an exponent marker is present. I also need to look at how infinities and NaN are handled. A test should pin both directions of the exponent, one negative and one with an explicit plus sign, and expect the exact texts "1e-05" and "3e+20".